On the evaluation screen, the "Your answer" and correct-answer labels are written on the staff's light paper (#F3F0E8). Their green and red are the dark screens' answer colours, and they are too faint to read there. The labels should keep a clearly green and a clearly red look and reach at least 4.5 : 1 contrast against that paper.

Today cCorrectColour is 0xFF69B547 and cWrongColour is 0xFFFF4F55. These are the bright answer colours used on the dark screens. Against #F3F0E8 they reach only about 2.2 and 2.8 : 1, which is well below the 4.5 : 1 needed for readable text. The cause is that the same constants serve a light background they were never chosen for. Lightening the paper or adding an outline would change the staff's look. So I darken the two hues instead: 0xFF347119 for correct and 0xFFC4161C for wrong. Both meet 4.5 : 1 on the paper and still read unmistakably as green and red. A comment above the constants will record why they differ from the dark-screen colours. cChordFrameColour stays as it is.

The existing label test compares against the old hex literals. It should instead check that the frame matches the text and that correct and wrong differ. A new test should render a tLabelStave on a fill of the paper colour for both styles. It should measure the strongest contrast inside LabelRect, since antialiasing softens the edges, and assert the contrast is at least 4.5. It should also assert that the ink's dominant channel is green or red by a clear margin.